Crash reports only name the module of a frame if that module was loaded when the crash handler last took its snapshot. Plugins opened later show up unnamed unless every caller remembers to refresh the snapshot after loading. Frames in modules loaded at any time should be named, with no extra call needed.

Today CrashHandler::Install calls its own public RefreshModules, which just forwards to CrashModules::Refresh. Its header comment tells callers to call it again after loading plugins, and Application::Start does exactly that. The snapshot therefore only covers modules present at those two points. Anything opened afterwards, such as a plugin loaded later, is missing from the list. Its frames go unnamed, and every new loading site would need to remember the call.

I am dropping RefreshModules entirely instead of adding more calls to it. Install calls CrashModules::Refresh directly, and a comment there says that later modules are looked up in the loader when a frame falls in one. That fallback for addresses outside the snapshot lives in CrashModules and still needs a look, to confirm it runs at report time and keeps to the handler's rule against allocation. The call in Application::Start goes away, along with its include of the CrashHandler header, which is probably then unused. Other callers of RefreshModules still need a search. A test should load a library after Install, crash inside it, and check that the report names that library.